The fall watch spends more physics work than it needs to. Every frame, for every body that moved and has not already crossed the level, it usually casts two rays even though almost no step crosses a level face. Its "is there level above this fallen body?" check also tests against the level differently from the crossing checks. I want fewer ray casts per step, one consistent notion of "level", and unchanged crossing, exit and beside counts.

In FallWatch::FollowCrossing, a body that moved and is not yet beyond first gets a FirstLevelHit with the flag true. Judging by the exit comment, that is probably the ray that only counts faces seen from the front. When it misses, a second FirstLevelHit with the flag false follows to detect leaving a solid from behind. So the common case, a step that crosses nothing, pays for two rays. I will reorder it. First I cast the any-face ray as part of the guard. Only if that hits do I cast the front-face ray, which decides between marking the track beyond (nearSide, crossedAt, depth reset) and counting an exit. This relies on a front-face hit always implying an any-face hit along the same segment with the same filter, which I believe holds inside FirstLevelHit but should confirm. The outcomes for the three cases stay as they are.

In Update, the opening test casts from above the level top down to the body through app.GetPhysics().RayTestAny with kGroupMap, after converting to D3DX vectors. I will switch it to FirstLevelHit with the any-face flag on btVector3, reusing world. Then "level" means the same thing everywhere, and the PhysicsMath.h include goes away. Tests should check that the beyond, exits_ and beside_ counts match the old behaviour for a crossing, an exit from a solid, and a fall outside the walls.